The test helpers repeat the same "restore write access, then delete the tree" cleanup in three places. The power-cut tests also keep their own scratch-folder class only so they can create folders under /dev/shm. I want one shared cleanup, and a temporary test folder that can be placed under any chosen base, so these copies go away.

Today TempFolder always calls mkdtemp under fs::temp_directory_path(). Its destructor walks the tree, adds owner_all to every entry, then calls remove_all. clearFolder does the same permission walk for each child of a root. The power-cut test defines ScratchFolder, which runs mkdtemp under /dev/shm when that folder is writable, falls back to an owned TempFolder otherwise, and repeats the same cleanup loop in its destructor. The cause is simply that TempFolder cannot be told where to live and its cleanup is not reachable from outside.

So I give TempFolder an optional base, defaulting to empty, which means the system temp folder. I make the constructor explicit because it now takes one argument. I also expose the cleanup as a free function that ignores all errors, and the destructor delegates to it. fastScratch already returns "" when /dev/shm is unusable, so the test can write TempFolder app{fastScratch()}, and ScratchFolder with its owned_/path_ split disappears. clearFolder calls the new function for each child. Note that clearFolder's old remove_all used the throwing overload, so it now swallows failures instead. A test should pin down that a folder made under a given base lands there. It should also confirm that read-only contents still get removed.